The test for concurrent appends and moves on one list covers two or three machines appending at once, and two machines swapping members. It never covers several machines reordering the same list in one pass while one of them also deletes a member. We want that case pinned down. The deletion must stand. Every machine must show the same order within the two passes that docs/sync.md promises. No move may go out as places that only restate a tie. Once settled, further passes must leave the files and the lists unchanged. This is where ties, restatements and deletions meet, and it is the easiest place for them to disagree.

The data function of concurrentAppendsEndInOneOrder has two columns, the machine count and whether machines move members instead of appending. The body then loops over rounds. In each round it appends or swaps, runs a pass, and checks that the places in the files are distinct and that the lists agree. The distinct lambda lives inside that loop. None of the rows has several machines reorder the whole list at once, and none combines a reorder with a deletion. That combination is the one most likely to lose a delete or to keep machines bouncing between orders.

I add a third column, reorders, and a row for three machines reordering with one deleting. The existing rows get false. I keep it in the same test rather than writing a new one, because the setup is the same: the machines, the shared folder, the list with its first member. The reorder path can run after the first pass and return early, before the rounds loop. That way the other rows are untouched. The distinct lambda moves out of the loop so both paths can use it.

The setup matters. Machine 0 appends b through g. That makes seven members with the first one. It then arranges them in reverse, against the order of the ids. Each machine later takes a different order. When ids sort opposite to the shown order, half of a swap looks like a tie between places, and a machine might be tempted to write places that merely restate the tie instead of a real edit. After each machine arranges and exports, I scan every json file in the folder. I check that the configurationGroupOrder stamp never ends with the SyncStamp suffix that marks a restatement. That is why this file now includes SyncStamp.h. Between machines I advance the scheduler by one so their stamps are ordered in time.

Machine 2 then deletes the member at index 3 of its own list and saves. I note its bundle id first, since the object is gone afterwards. Then I run exactly two passes, the bound docs/sync.md gives. After that, machine 0's list must not contain the deleted bundle id and must have six entries. Every machine must show the same string, and the places in the files must be distinct. A weaker check, such as "eventually agrees", would hide a third pass of churn. So the count of passes is part of what the test pins.

Then I check stability. I record the versions from files(), run two more passes, and require the versions to be identical and every list unchanged. That catches a machine that keeps rewriting places to settle a tie it already settled, which would show up as version bumps with no real edit. The deletion taking effect is checked through the bundle id rather than through position, because the agreed order depends on stamps and ids that I do not want to hard-code.

The orders chosen for the three machines differ on purpose. One swaps the first two, one fully restores the id order, one rotates. The deleted index 3 sits in the middle of all of them, so the delete races real moves of its neighbours. If the engine fails any of these checks, the fix belongs in the sync code rather than here. This test is what must hold afterwards.